The PBX simulator's clock has two problems. A step of the computer's wall clock drags the simulated PBX clock along with it, and that clock times the tickets and the dump's clock block. Extension and trunk state changes pushed while no station is listening are lost. The PBX clock should run on by elapsed time from whatever the program sets it to. A station that connects should be told the current states.

Today `Relogio` is set by opcode 0x82, but nothing runs it forward. The traffic model times tickets from the program's clock, offset by `TTrafegoSimulado::DesvioSegundos`. The programming dump probably takes its clock block from `QDateTime::currentDateTime()`. So any jump of the wall clock shows up in the PBX's time. I will give the simulator its own clock: a base date-time plus a `Clock::monotonicMs` mark. `AgoraPabx` adds the elapsed monotonic milliseconds to the base. `DefineDesvio` re-bases the clock on `Clock::now()` plus an offset in seconds. This replaces `DesvioSegundos`, so its users need updating. 0x82 re-bases only when the date and time it parses are valid. If nothing has set the clock yet, `AgoraPabx` starts it at offset zero. The dump hook should call `AgoraPabx` when the simulator has it, and keep the current time otherwise.

For the states, `EmpurraEstadoRamal` should remember the last opcode and data per extension. `EmpurraTronco` should mark that trunks have been reported. On identification (0xA8) I replay the stored states, but resend the trunk map only if it was ever pushed, so that a fresh simulator does not invent a report. Tests should check that stepping `Clock` leaves `AgoraPabx` advancing by monotonic time, and that a reconnecting station receives the stored states.